Taking hyperlink payload handles costs too much per link when a program prints many links. The background collection that finds and frees unused handles is the problem: scanning scroll-back cells for live handles is slow, and freeing unused handles a few at a time on each link stalls on cold memory. Each pass also sets up a fresh large structure, which is slow after many small frees. I want the per-link collection overhead cut substantially. Nothing else should change: handles in use must stay reserved, and the registry must never fill while unused handles wait.

Today `gatherLiveCodes` walks every cell up to one past the content mark and tests `payload().code` one cell at a time. `stepPayloadCollection` runs on each link taken. While unused handles wait (`unusedFront > 0`), each step releases `releasesPerStep`, which is 4, and returns. A pass starts once `handlesPerPass`, 8192, handles have been taken, and each pass builds a fresh `std::bitset<65536>` with `make_unique` and stores it in `Pass::live`.

I see three costs. The first is the scan. Almost no cells carry a handle, yet each one is branched on separately. The second is the releases. The blocks being released have long left the cache, so releasing four per link pays each miss in full. The third is the bitset. It is a large allocation, and it lands right after the releases have freed many small blocks, so the allocator probably has to sort those out first.

For the scan, I use SSE2 when it is available. `CharData` is 16 bytes, which I enforce with a static_assert, and the handle is the cell's last two bytes. I load four cells, OR them together, and read 16-bit lane 7. If that lane is zero, none of the four cells has a handle. If it is nonzero, I fall back to checking the four cells one by one, so only the skip depends on the fast path. The leftover cells when `end` is not a multiple of four go through the existing scalar loop. The static_assert only checks the size, so I still need to confirm that `payload().code` really occupies bytes 14–15.

For the releases, I batch them: 256 every 64 steps. That averages the same four per link as today, so the collector keeps its lead over incoming links. The difference is that a batch lets the cache misses overlap instead of being paid one after another. The counter `stepsSinceBatch` lives in `PayloadHandles` and only advances while unused handles wait. The path that releases `releasesWhenFull` at once when no free handle is found stays as it is, so batching cannot cause a fill. I also raise `handlesPerPass` to 40960 so passes run less often. Passes still mark `rowsPerStep` rows per link plus the rows that scroll off, but I need to check that a full scroll-back still finishes long before the 65536-code registry fills at this threshold.

The bitset moves out of `Pass` into `PayloadHandles::live`. It is allocated once and `reset()` at the start of each later pass. That reset matters: stale bits from the previous pass would keep dead handles alive forever. Every other reader of `pass->live`, probably where a pass finishes and computes the unused front, has to switch to `handles.live`, and I still need to look at those places.

Tests should cover several things. Handles placed in each of the four slots of a group, and in the tail, must all be found. Lines whose length or content end is not a multiple of four must be scanned fully. A handle that was live in one pass and gone in the next must be released. Release pacing must still free handles ahead of new links, and the full-registry path must still free handles at once.